Several unit tests assert on fixed presentation details instead of behaviour. They check window titles, a localized column header, exact alternating row background colours, a packed trace-key constant, the default update-server URL, and exact ring-slot arithmetic. These checks break on harmless cosmetic or configuration changes and add upkeep without catching real defects. The suite should keep the behavioural coverage and stop hard-coding these incidental values.

In the trace list model tests, CellsFollowTheSettings first checks something real: a settings change emits one change signal, and the ID cell then reads "257". After that it also pins two exact RGB row backgrounds and a literal header string for column 4. RowsMatchTheRingSlots pushes kRing + 19990 frames, takes the hub's trace lock and asserts that the ring's read index is 19990. It then checks that model row 15 maps to slot 5. That is internal ring layout more than model behaviour. The wrap-around tests around it, FollowsTheRingWhileItWraps and MoreThanARingSinceTheLastLookReplacesEveryRow, already exercise sync across the wrap, so I drop that test entirely. I keep the behavioural part of the settings test and cut the colour and header assertions.

The same pattern turns up in other suites, and I clean them together. The trace window, the frame's sub-window and the send dialogs compare window titles to literal strings. The hub test checks TraceKey's exact packed value. The update-check test asserts on the default server's scheme and port. In each place I remove only the literal-value check. The surrounding visibility, state and normalization assertions stay untouched, so those tests still pin the behaviour that matters.